The UTF-8 and ASCII text helpers can repair text, but they cannot answer whether a string is already well-formed UTF-8 without building a repaired copy. They also offer case-insensitive suffix and substring tests but no matching prefix test. Callers need both checks, cheaply and consistent with the existing helpers.

Today `SanitizeUtf8` rewrites any byte that does not start a well-formed sequence as a Windows-1252 character. The only way to learn whether text is valid is to sanitize it and compare the result with the input, which allocates a whole copy just to get a yes or no. I want a plain scan instead. It steps through the text by `SequenceLength` and returns false at the first position where that length is zero, which is how I understand it to report malformed bytes. Empty text counts as valid. A sequence cut short at the end should fail, as long as `SequenceLength` checks bounds; that still needs a look.

The prefix test copies `EndsWithIgnoringAsciiCase`: a size check, then `EqualsIgnoringAsciiCase` on the leading slice. Only A to Z fold, so non-ASCII bytes must match exactly. An empty prefix matches everything. Both new helpers need declarations in the header.

Tests should cover:
- empty text, plain ASCII, and valid multibyte text;
- a lone continuation byte and a truncated trailing sequence;
- a prefix longer than the text, mixed letter case, and non-ASCII bytes.